The multi-seat test helper can only take one client lock per process, at a fixed start time, and then exit. Client locks are now tied to the database attachment that took them. So a seat that takes a lock and exits in one step no longer behaves like a real workstation. It also cannot show a crash, a second take by the same seat, or an orderly logout. The tests need a seat that stays attached and takes, gives back and quits on request. It should report how long each take took. That makes races among several seats, and crashed seats, testable.

Today the "take" mode attaches and spins until a start time in milliseconds. It then calls MandantLock(true, …) once, prints "<code> <holder>" and returns. The old test ran two such processes per round, then gave the lock back from its own connection. That only worked because the give-back matched on BENUTZER_NR_LOCK. The locking code now records LOCK_ATTACHMENT and LOCK_DBUSER and releases by LOCK_ATTACHMENT = CURRENT_CONNECTION. Once the taking process exits, nobody else can give the lock back normally. The holder only counts as gone through the monitoring-table check. So a seat must live across several operations, keeping its attachment.

I turn the mode into a long-running "seat". It takes the user number and client once, calls SetBrvUserNr, then reads lines from stdin. On "take" it runs MandantLock and prints the code, the holder and the elapsed microseconds, measured with QElapsedTimer. I print "-" for an empty holder so the answer always has three fields. On "give" it prints the give-back code. On "quit" it gives back all its locks and leaves the loop. Passing -1 as the client hits the clientNr <= 0 branch, which clears everything held by this connection. I flush stdout after every answer, because the driving QProcess waits for whole lines, and buffered output would hang it. I drop the start-time sync: the test driver can send "take" to all seats back to back, and the timing gives the contention data instead.

Edge cases: if stdin is closed without "quit", getline ends, and the process exits without an explicit give-back. That is acceptable and close to a crash. A real crash is the driver killing the process, which leaves a lock with a dead attachment. Unknown lines get no answer but still flush. The "hold" and "create" modes stay as they are.

Other changes are needed too. The test now creates a SeatProcess wrapper and more users, carla and dora, for a four-seat race. BaseDbTest must reset the user number and re-take locks after reopen. A test should pin down several things. Each round has exactly one winner, code 0. Every loser reports the winner's login. After the winner gives back, a fresh take succeeds. After a killed seat, its lock is judged gone.